Loading the cash-flow item amounts for a year is slow on ledgers with many vouchers. Only a small share of voucher lines carry a cash-flow item, yet the load appears to read every line of the year. It should touch only the classed lines and give exactly the same per-item monthly net amounts, posted vouchers only and cash accounts only, as it does today.

Amounts::load sums jje and dje per account, item and month. It joins zz_pzdetail to zz_pzmaster with a plain join, filters on xyear, regflag=1 and xjxm<>'', and groups by kmcode, xjxm, xmonth. Afterwards it drops accounts outside CashAccounts and months outside 1–12, then adds jje minus dje into m_byItem. With a grouping led by kmcode, SQLite probably prefers walking the account index, so it reads every line of the year, or it drives from the year's vouchers and reads all of each voucher's lines. The lines with an item are few, and I take it a partial index on xjxm exists for them. That index needs checking, and if it is missing it has to be added next to this query.

I want the detail table to drive the query. A CROSS JOIN makes SQLite keep the tables in the order written, so detail lines come first, each looking up its voucher by pid. I also reorder the grouping to xjxm, xmonth, kmcode so that grouping stays on the item index. I prefer this to index hints or a subquery, since it is the usual, documented way to fix join order in SQLite. The select columns change order too, so the loop must read item from column 0, month from 1 and account from 2, and the sums stay at 3 and 4. The grouping keys are the same set of columns, so the sums themselves should not change. A test should pin the per-item monthly nets against a fixture. It should include unposted vouchers, non-cash accounts, blank items and out-of-range months. Ideally it also checks with EXPLAIN QUERY PLAN that the item index is used.